The game links SDL_mixer and the MIDI synthesiser directly, so a machine without either library cannot start it at all. It should run without the mixer as a silent game with one message on standard error. Without the synthesiser, effects and MP3 songs should still play and only MIDI should be refused.

Today SdlAudioDoor calls Mix_OpenAudio, Mix_Init, Mix_CloseAudio and Mix_Quit straight from SDL_mixer.h. Its default constructor gives the sound and music outputs only their gains. The binary therefore depends on the mixer library at load time, and probably on the synthesiser's too, before Open can fail gracefully. I want Open to look the mixer up at runtime by name through the sound-libraries header. A missing library then counts like a device that cannot open: tried once, reported in the single stderr line, and the error string keeps the library name. I am dropping the "SDL:" prefix because the message may now come from the loader. I am moving the steps into OpenMixer so that each failure can set the error and return. The door keeps the mixer pointer to close with and passes it to both outputs' Attach.

The library names come in through the constructor, with a default value, so that tests can name a library that does not exist. The synthesiser's name goes to SdlMusicOutput. That library opens lazily, when MIDI is first wanted, so its absence only makes MidiAvailable and Play of a MIDI piece fail with the same message. A wrong library, such as libc, should be named along with the missing function. Tests should check that the first answer is cached and that with no mixer the sound calls return refusals.